SetName carries its own full copy of the logic that writes a name into the names document, alongside SetNames, which handles many names at once. The two paths can drift apart, for example in whether a user-given name is kept or in when the document is marked changed. Setting one name should behave exactly like setting a one-entry batch, with one place to maintain.

Today SetName does everything itself. It returns true when names_.Root() is empty. It returns true without writing if CollectNames already has a name for the number, since user names are never overwritten. Otherwise it finds or appends FUNCTIONS and the FUNCTION for the list, and updates the text of the first NAME whose ID matches. Failing that, it creates a NAME element with the ID and text, appends it, and calls MarkChanged. SetNames takes a list and a collection of number and name pairs, so it probably already does the same walk for many entries. Keeping two hand-written versions invites subtle differences. Forwarding SetName as a one-entry call to SetNames is simpler than pulling a shared helper out of both, because SetNames already is that shared path.

Before relying on this, I still need to check three things in SetNames. It should return true for an empty root. It should skip numbers that already have a name. It should report false when an element cannot be created or appended. I also need to confirm that its parameter type accepts a braced pair made from an int and a string_view, since std::string's constructor from string_view is explicit. Tests should cover four cases. A new number gets a NAME and marks the document changed. An already-named number stays untouched. An empty document returns true. SetName and a one-entry SetNames give the same document.